The page left at a moved page's old address, which forwards the browser to where the page is now stored, can only be written by the post-run passes. Other saving paths, probably the page saver, need to leave the same page, with the same first-line mark, so that every such page looks and is recognised the same way.

Today `RedirectStub` and `kRedirectStubMark` sit in the anonymous namespace of the post-run passes. The stub's first line is the mark. The rest is a meta refresh plus a plain link, with the target run through `HtmlEscape`. Because of the anonymous namespace, nothing outside that file can produce the stub. I could copy it into the saver, but two copies of the mark and markup would drift apart, and the mark is probably what tells a stub from a real page. So I am moving both into the relink module, next to the other local-link helpers, and keeping the output byte for byte the same.

The mark becomes an `inline constexpr` in the header so there is one definition across translation units. The function is declared there and defined in the relink source file, which now includes `html_escape.h`. The post-run passes already include `relink.h`, so they drop their own copies and their `html_escape.h` include. Callers in the saver still need checking. A test should pin the stub's exact output: the mark as the first line, CRLF line endings, and a link containing `&` or quotes escaped in both the refresh URL and the anchor.